The differences dialog works out its own title, its column captions, its "no differences" or "radio already holds this" sentence and its buttons from a language and a mode. Callers also pass it a ready-made Qt caption for the other side. Because of this, the dialog's wording cannot be tested without building Qt widgets. The wording should be decided in plain, widget-free code, so that the dialog only displays what it is given.

Today CompareCommands::ShowDifferences takes a QString otherColumn. Its callers produce that string with QtText(kTextColumnRadio, language) for the radio, or with the file name. The dialog's constructor then combines this with the language and the DifferencesMode to choose the title, the header labels and the empty-state sentence. Because all of that logic sits inside a Qt class, the text the user sees can only be checked by building the dialog. My plan is a separate session/differences_view header with a ViewDifferences function. It turns the compared result, the language, the other side and the mode into plain strings: title, sentence, columns and rows. The dialog then just shows them.

In this header I replace the QString parameter with std::optional<std::string> otherFile. A value means a named data file. No value means the radio, and the view layer supplies the localized caption for it. This keeps the header free of Qt strings and keeps the caption lookup out of the callers. The include of differences_dialog.h leaves this header, since the .cpp already has it, and <optional> and <string> come in here.

Tests should pin down a few things: the radio caption when otherFile is empty, the file name used as-is when it is given, and the write-preview sentence when there are no differences.